The batch mode now runs its passes straight on a page file's bytes, but the whole-text benchmark only measures the passes on QString text. We cannot tell how fast the byte path is, or whether the up-front scan that sorts a page is a real share of the cost. I want the benchmark to time the byte path on the same generated pages, as UTF-8 with CR LF. It should cover the scan on its own and each of the three passes: to entities, from entities and compaction. Output should be streamed in pieces and discarded, so the numbers are comparable with the existing memory-copy reference.

The benchmark times the QString passes today: entity conversion both ways, compaction and search/replace, with MemoryCopy and EntityPageCopy as plain-copy references. The batch command no longer goes through the QString path for UTF-8 and Windows-1252 pages. It scans the bytes with scanPageBytes and then calls streamBytePass, which pushes the result into a ByteSink. None of that is measured, so changes to the wide scan or to the piece size have nothing to be judged against.

I'll add a helper, bytePass, that encodes the page with toUtf8 and runs both the scan and streamBytePass inside the timed loop. The real command pays for both, so timing them together gives the figure that matters. I'll also add a separate ByteScanOnly benchmark so the scan's share can be read off by subtraction. The sink is a small local class that only calls DoNotOptimize on each piece's data. A sink that collected the pieces into a QByteArray would time allocation instead of the pass. Going through the virtual take with real pieces still keeps the streaming cost that DeviceSink sees in the command. SetBytesProcessed uses the file's byte size, so results come out as throughput in bytes.

FromEntities has to run on entityPage, not page, or it finds nothing to convert and measures only a copy. The other two passes run on page. The comment states CR LF line endings, which I take to be what pagegenerator produces; that should be checked rather than assumed. I'll register only Arg(10) for the byte benchmarks because the large page is the case we care about. The existing registrations stay as they are.

The new include of core/wholetext/bytepasses.h goes in alphabetical order among the core headers, and pagegenerator.h moves after them. The correctness of the byte passes is covered elsewhere, by the random-page comparison against the text path. This file only needs to compile and to exercise the same calls the command makes.